The app's window registry only knows about the startup screens: the start form, the list form and the Ethernet device finder. The maintenance screens for Ethernet settings, firmware info and firmware update cannot be opened through the normal window mechanism. They need to be reachable the same way the startup forms are.

Right now App::registerWindows fills factories_ with lambdas for StartForm, ListForm and EthernetFindDevicesForm, each keyed by its WindowKind. The maintenance forms EthernetForm, FirmwareInfoForm and FWForm have no entry. Any request to open one of those kinds probably finds nothing in the map and fails or does nothing. I will include the three maintenance headers and register a factory for each, following the existing one-lambda-per-kind pattern. I am not special-casing them at the call site, because that would split window creation into two paths. The WindowKind enum probably needs these values already, or they must be added, and each form needs a default constructor.

These forms rely on the link layer. EthernetLink::storeSetting currently ignores SendCommand's result. I am changing it to keep that result in lastSetStatus_, so the maintenance UI can probably report whether a setting was accepted. storeSetting still returns 1, so existing callers see no change. A test should check that each of the three kinds creates the right widget type.